Several editor files each define their own private helper that turns a 0–1 alpha into a colour alpha byte. They are near-identical copies, and one of them rounds a different way. We want one shared conversion that the panel, the screen painting and the preset browser all use. Then faded colours behave the same everywhere, and a fix only has to be made once.

In this file, an anonymous-namespace alphaByte clamps alpha at or below 0 to 0 and at or above 1 to 255. It rounds everything in between with juce::roundToInt. TorvelPanel::paintScreen uses it in the faded lambda, scaling each alpha by activeLevel. Another editor file carries an identical copy. The preset browser does the same clamp but rounds with std::nearbyint, which probably differs from roundToInt on exact .5 cases. I am moving the helper to kit/KitDrawing.h as vesk::alphaByte and deleting the local copies, so there is one definition and one rounding rule.

Here I include kit/KitDrawing.h and qualify the call as vesk::alphaByte, since the file-local version disappears. In the preset browser, withAlpha calls the shared alphaByte, and its local ink helper gives way to inkWithAlpha. I should check that inkWithAlpha is declared where the browser can see it. A test should check alphaByte at and beyond both ends (0 and below, 1 and above) and at a mid value. It should also pin the rounding of a half-step value, so the browser's output does not shift without anyone noticing.